The photo window always reads a picture's text in the settings' source language. When that language cannot be read from pictures, or the picture is written in another language, the translation fails or comes out wrong, and the user has no way to fix it from the window. Users need to choose the language of the picture's text. It should start from a sensible default, and changing it should translate again. History entries and analytics should record the pair actually used. Failure messages should give a useful reason.

A few smaller issues come with this. The favourite star always looks filled. The picture's frame keeps dark colours after a switch to the light theme. The window can open partly off screen.

Today `onTransleteImage` hands only `m_photo` to the translator, which then uses whatever pair the settings hold. `translationSucceeded` and `translationFailed` each read `QVSettingsService::defaultSettings()` again for the analytics `panel_language_to` value, and `translationSucceeded` also reads it for the history record. So the language the picture is read in is tied to the settings' `languageFrom`, with nothing in the window to change it. The record also reflects the settings at completion time, not the pair the request used.

I'll add a "Text in" combo box to the bar, before the zoom label, with a buddy label and an accessible name. The tab order becomes retry, language, slider. `fillLanguages` fills the box from `QVPhotoLanguages::choices`, which depends on the current text language and on whether the network is up. When no text language is set yet, it takes `QVPhotoLanguages::defaultTextLanguage(languageFrom, online)`. Per the header, that is the source when its text can be read, otherwise English.

Items show the full language name, falling back to the locale identifier, so variants such as the UK and US forms of one language stay distinct. Each item's data is the locale identifier. I use `activated` rather than `currentIndexChanged`, and refill under a `QSignalBlocker`, so that refilling never triggers a translation. `setTextLanguage` ignores a null language or the current one; otherwise it stores the language, refills the box and translates again.

Each request computes `QVPhotoLanguages::pairFor(textLanguage, from, to)`. Per the header, a text already in the target language probably goes into the source slot. The result is kept in `m_requestFrom` and `m_requestTo`. Success and failure read those members, never the settings, so the history record and analytics match the actual request even if the settings change mid-flight. The translator interface gains `from` and `to`. The Synaptra service gets a `translateTexts` overload that loads models for the pair, and the old overload keeps the settings' pair. When the settings' `languageFrom` or `languageTo` change while the window is open, I clear `m_textLanguage` and refill before translating again, because the new source may be the picture's own language. If `onTransleteImage` runs with no text language yet, it calls `fillLanguages` first. The failure line now comes from `QVMPhotoFailureText::failureText(error, m_requestFrom)`, so the reason can name the language that could not be read.

A few smaller fixes come along. The star's text has to follow its state: outline by default, filled only for a favourite, set in `updateButtons` like the history's stars. The focus frame moves from a style sheet to a plain `QFrame::Box` with a line width of 2 or 1 and a foreground role of `Text` or `Mid`. A style sheet freezes the palette it was built with, so the picture's background stays dark after switching to light. A foreground role follows the live palette, so the `PaletteChange` handling in `eventFilter` can go. For placement, `viewWillAppear` places the window once, guarded by `m_placed`. `viewDidAppear` checks the real frame against the screen's `availableGeometry` and places it again if it doesn't fit, because the window manager's frame is only known once the window is up.

The tests need a fake translator that records `from` and `to`, so they can pin down the default language, the pair after choosing a language in the box, and the retranslation when the settings' pair changes. They should also confirm that the history record stores the request's pair. They should check the star text in both states, and that the tab walk lists "Language of the text in the picture" between "Try again" or "Cancel" and "Zoom". Finally, they should check that the window lies within the screen's available geometry after it appears.